The post-queue action tests build a controller and then change its countdown delay afterwards through a setter. They also sleep for fixed stretches, such as 50 ms, to "prove" that no second action fires and that a finish after the action doesn't re-arm it. Those sleeps slow the suite down, and they only show that nothing happened within an arbitrary window. The delay should be given when the controller is built, the same way as the other controller services. The tests should check directly that no countdown is left running.

Right now freshController builds a bare AppController, installs a RecordingPowerControl, and then calls setPostActionDelayMs(10). countdownDropsTheActionWhenWorkStarts overrides this with a second call, setPostActionDelayMs(200). The other tests are moving to a ControllerServices value passed to the constructor, starting from headlessBuiltIn() and adjusting fields such as clock, listenPort and backupIntervalMs. The delay belongs there too. So freshController takes an optional postActionDelayMs that defaults to 10, sets services.postActionDelayMs, and constructs the controller from those services. The 200 ms test then simply asks for freshController(200) and drops its extra setter call.

The weaker part is the qWait(50) calls. After the Shutdown action has run once, waiting 50 ms and recounting only shows that nothing fired within that window. The same goes for the check that a later finish (task 103) doesn't re-arm the action. The real invariant is stronger. Every countdown announces itself through the pending signal, and a cancel finds none running. So if postActionCountdownRunning(app) is false and the spy still holds one entry, no further action can ever come. I'll assert that and keep the action-count check. I need to confirm that postActionCountdownRunning is reachable from this test file. Probably it comes from a shared test helper, since the cancel test elsewhere uses it the same way.

Tests should pin down three things: exactly one power action, exactly one pending announcement, and no countdown running after the action completes or after a non-arming finish. The cancel-during-countdown path keeps its existing behaviour at the 200 ms delay.